Opening a picture whose header claims an absurd size, such as a JPEG that says it is 60000×60000, can make some Windows imaging decoders (Wine's JPEG decoder among them) allocate for that size the moment they open the file. That happens before our own size check ever runs, so the limit on picture sides and pixels comes too late. Such files should be refused before any decoder sees them, for PNG, JPEG, GIF and BMP alike. Reading the header must stay within the bytes read, whatever they contain.

Today the only place the size is checked is after WIC has opened the file and the frame reports its dimensions through IsAcceptablePictureSize. That works for decoders that allocate lazily. A decoder that allocates on open has already tried to reserve the memory by the time we ask. The orientation path already reads the file's head itself: ReadOrientation opens the file, reads up to kHeadBytes, and hands the bytes to JpegOrientation, which walks the JPEG segments up to the scan. I want to read the head once, before the decoder is created, and use it twice: to get the claimed size and, later, the orientation.

For JPEG the size lives in a start-of-frame segment. JpegOrientation already has a careful segment walker that rejects a missing SOI, stops at non-FF bytes and at SOS/EOI, skips fill bytes and standalone markers, and reads a truncated segment only as far as the bytes go. Writing a second walker would duplicate the part that is easiest to get wrong. So I'll lift the loop into a template, ForEachJpegSegment, which calls a visitor with the marker and body and stops when the visitor returns true. JpegOrientation becomes a visitor that stops at the first nonzero EXIF orientation, which keeps its old behaviour. JpegSize is a visitor that stops at the first frame header. Frame headers are C0–CF except C4 (DHT), C8 (JPG) and CC (DAC). Progressive C2 must count, and DHT must not be mistaken for one. If the body has fewer than five bytes I return no size rather than guess.

The other formats take only fixed offsets. For PNG, I check the signature, then that IHDR starts at 12, then read big-endian width and height at 16 and 20, and need 24 bytes. For GIF, I check the 87a/89a signature and read little-endian 16-bit values at 6 and 8. For BMP, the 12-byte core header holds 16-bit sizes at 18 and 20. Otherwise the sizes are signed 32-bit: a negative height means top-down storage, so I take its magnitude, but INT32_MIN cannot be negated, so that case and a negative width report 0×0. IsAcceptablePictureSize then probably refuses it. Anything unrecognised falls through to the JPEG reader, which returns nullopt unless FF D8 is there. Every read is guarded by a size check against head.

A frame header past kHeadBytes goes unseen, and then the decoder's reported size is still checked as before. I'll say so in the comment on kHeadBytes. In DecodePictureFile, a failed ReadHead now fails the load outright. A claimed size that is present but unacceptable also fails it. A nullopt claim lets the decoder try. Orientation comes from JpegOrientation on the same head for every format. That is harmless, since non-JPEG bytes give 0, so the container-format check can go.

The header exposes ClaimedSize with defaulted equality and ReadClaimedSize, documented as never reading outside head.

Tests should pin the sizes read from fixtures of each format, including rotated and gray JPEGs, a truncated PNG, and huge headers in both PNG and JPEG. They should also cover a progressive frame placed after EXIF and a DHT segment, a top-down BMP, a negative width, and too-short inputs giving nullopt. The prefix and random-damage loop should also run ReadClaimedSize under the sanitizer, with every prefix giving either nothing or the true size. A picture-level test should confirm huge_header.jpg loads as empty.